The DIB image type now follows the project's PascalCase naming for its accessors, and its header layout check has moved into the shared image header. The routines that convert, scale and duplicate DIBs still use the old lowercase accessors and the old internal consistency check, so they no longer build against that header. Bring them in line so every routine judges a picture's layout by the same rule. While doing so, have the 16- and 32-bit pixel reads use the project's shared little-endian loading instead of hand-written byte shifts.

Right now ConvertDibTo24, ScaleDibTo24 and DuplicateDib each start by calling detail::DibBlocksConsistent, which comes from imageproc/dib_layout.h. They then go through the image with info(), colorTable(), width(), absHeight(), rowBytes(), lineFromTop() and empty(). RowConverter::Init reads the header through info() and copies the palette from colorTable(), and MakeUpward24 writes biSizeImage through info(). The DibImage header now spells all of these as Info(), ColorTable(), Width(), AbsHeight(), RowBytes(), LineFromTop() and IsEmpty(). So every call site in this file has to move, and the matching test file needs the same renames.

The first check is the one that matters for behaviour. The image header now declares a layout description next to DibImage, and the JPEG loader already validates a prospective header with LayoutOf(header) before allocating. If I keep a private consistency check here, the loaders and the routines could disagree about which pictures are acceptable. So I am replacing the three detail::DibBlocksConsistent calls with LayoutOf(image), used as a plain yes/no in the same early-return spot. The header now pulls in <optional>, so LayoutOf probably returns an optional layout. I only need it to be truthy, because the routines still read width, height and row size through the accessors. I still need to look at whether LayoutOf's image overload also checks the header and pixel block sizes the way the old check did. The conversion loops rely on that when they index rows through LineFromTop. The header also gains a 1 GiB cap, kMaxDibBytes. If LayoutOf enforces it, pictures over that size will now be refused here with 0, just as the loaders refuse them.

With the old include gone, this file needs a different one for the byte-order helpers. In RowConverter::Convert, 16- and 32-bit pixels are assembled by hand: p[0] | p[1] << 8, and for four bytes a cast on p[3] so the top shift happens in unsigned 32 bits. That works, but it repeats what platform::LoadLe16 and platform::LoadLe32 in platform/byte_order.h already provide. The JPEG loader now includes that same header. Calling them makes the little-endian assumption explicit, and it removes the chance that someone later drops the cast on the high byte. The 24-bit branch keeps its plain three-byte memcpy, and the blue_/green_/red_ masks still take the 32-bit pixel value as before.

I considered keeping lowercase wrappers on DibImage so this file could stay untouched, but that would leave two spellings of every accessor, and the tests are moving to the new names anyway. A mechanical rename is simpler and leaves nothing half-converted.

Some things stay as they are. The 24-bit uncompressed fast path in ConvertDibTo24 still returns 1 without touching the pixel block. DuplicateDib still copies only the 40-byte header, resets biSize, and copies AbsHeight() * RowBytes() bytes, a 32-bit count times a 64-bit count. MakeUpward24 still fills in biSizeImage only when the allocation succeeded. The palette clamp in Init, which limits entries by both biClrUsed and the header block's remaining size, is unchanged.

The tests should keep pinning down the existing outcomes under the new names. A 24-bit picture must come back with the same pixel pointer and the same negative height. Indexed pixels must expand through the colour table and be stored bottom-up. One- and four-bit pixels must be read from the high bits first. I also want 16- and 32-bit cases whose bytes differ from one another, so a wrong byte order through the new loads would show up. And I want a picture whose header and pixel blocks disagree, to confirm that each of the three routines still returns 0 and, for DuplicateDib, leaves the copy empty.